The SVG figures (heat maps, choice bars, matrix maps, root loci, bar charts, genotype grids, networks, truth tables) put their CSS classes under the prefix "trovap-". That prefix is being changed to "veltra-", so every class in the drawn markup now starts with "veltra-". The figure tests still look for the old names. They match elements by class and compare class attributes, so as things stand they find nothing or compare the wrong strings. The tests need to expect the new prefix so they keep checking the drawn figures.

The figure tests in this file pick SVG elements by class. They call svg_elements with a tag and a class such as "trovap-m", "trovap-lt", "trovap-c4" or "trovap-hn". They also compare class attributes directly: the first heat-map cell is expected to be "trovap-b", the root-locus track "trovap-c", and the choice bars a list of "trovap-b" and "trovap-b4". A few checks search the raw body for a literal opening tag, like a circle with class "trovap-k" or "trovap-m" followed by a cx value. Every one of these depends on the exact class prefix.

The figure code now writes "veltra-" in place of "trovap-". Every class string in these tests has to follow, or the tests break. Where svg_elements filters by class, it would return nothing, and the size checks would report zero. Where a body search uses the old prefix, find would return npos. Where a class attribute is compared, the strings would differ.

The fix is a straight rename of the prefix in each literal. The suffixes stay as they are: b, b4, k, m, mt, lt, hn, c, c4, f. The suffixes carry the meaning (accent bar, dimmed bar, ring, marker, label text), and only the namespace moves. One alternative is to build each class from a shared prefix constant in the tests. I don't take it, for two reasons. The tests are meant to pin the literal markup a stylesheet would match. And a shared constant would let a wrong prefix in the drawing code pass unnoticed. Keeping full literals means these tests still catch a stray "trovap-" left in the drawing code.

I need to be careful with the filter in the choice-bars test. It skips the frame rect by comparing against "trovap-f", so that must become "veltra-f". Otherwise the frame's class would land in the collected list and the expected vectors would fail. The other test files do prefix matching with starts_with("veltra-b"). That also matches "veltra-b4" and any other "veltra-b..." class, so the rename keeps their behaviour. None of the geometry in this file changes: x positions, widths, the 5 4 dasharray, the 300.0 and 161.0 centre, the label offsets of 8 and 9. The captions stay the same too.

Other things have to change with this. The helper files for the bar charts, genotype and network figures and the truth-table drawing tests hold the same kind of literals, including full raw tag strings for lines and rects, and they move to "veltra-" as well. I should grep the whole test tree, and probably the stylesheet or theme that defines these classes, for any leftover "trovap". If the CSS still used the old prefix, the figures would render unstyled even though the tests pass.

What the tests should pin down is unchanged: the right elements exist with the right new class names. That covers the highlighted choice as "veltra-b" among "veltra-b4" bars, the dashed unit circle as "veltra-c4", three "veltra-m" markers when z4 cannot be read, and the matrix map's single "veltra-hn" rect. A leftover old prefix anywhere in the drawing code should make at least one of these fail.